Converting an S-record file can report success when it should not. If a file has a stray line partway through, reading quietly stops there and the output holds only the part before it, yet it is presented as a finished conversion. A file that has no data at all, only a header and an end record, produces an empty output in the same way. This affects the firmware record file, codeplug conversion and saving bootcodes as binary. All three should refuse such sources and say why, with a distinct message for "no data", and they should not write a partial or empty file.

Today each conversion reads records until `NextRecord` returns false. After that, the only check is `source.Failed()`; the firmware path also compares `written` against the counted total. The reader ends its data at the end of the file, at the first S9, or at any line that does not start with 'S'. That last case is treated as a normal end. So a file damaged in the middle, or one with text pasted into it, counts as cleanly finished, and `out.Commit()` runs on a truncated image. A source whose records all carry zero-length data also passes and commits an empty file. The bootcode path has the same gap: once `LoadImage` succeeds, the result goes straight to `WriteImageFile`.

I do not want the reader to fault on a non-record line. Ending there is deliberate, and trailing blank lines or tool padding must still be accepted. Instead the reader keeps track of whether it stopped at such a line with non-blank text from there on. It skips whitespace, NUL and 0x1A to decide. I expose that as `EndedEarly()` and let the callers judge. All three paths need the same verdict, so I put it in one helper, `SourceEndProblem`. It returns the S-record error for a failed or early-ended source, a new `kIdNoDataRecord` (20213) when nothing with data was read, and 0 otherwise. Checking inline three times would invite the paths to drift apart.

"Gave data" means at least one record with a nonzero length. In the firmware path a zero-length record is still written and counted, so the `written != count` check stays, and runs first, with its existing S-record error. Only after it passes does the end check apply. In the codeplug path I track the flag per record the same way. For bootcodes I use `image.length != 0` after a successful `LoadImage`, and check it before `WriteImageFile`. On any failure, each function returns before `Commit`, so the output is never committed. What actually happens to the uncommitted output still needs a look.

Outside this file, message 20213 needs text wherever the message table lives. I have not confirmed that yet. The reader must reset its early-end state on `Close` and `Rewind`, because the firmware path runs a counting pass and then rewinds before writing. Accepting short S0/S5 records matters here too. Without it, a header written as "S0030000FC" would fault before the new checks are ever reached.

Tests should cover several cases. A stray line followed by more records should give the S-record error and commit nothing, in all three paths. A file of only S0 and S9 should give the no-data message. Records followed by blank lines or 0x1A padding, with no S9, should still convert. A file ending cleanly at S9 should still convert. And a mismatch between the count and the records written should keep its old error.